The quote window misbehaves on small screens and in a few everyday situations. At its stored width it can be wider than the screen's available area, so parts of it are out of reach. The full header shown in the tooltip is one long line that can run off the screen, and any line breaks in an escaped header are lost. The user can drag the window smaller than its arranged size, and Escape does nothing. A frame or screen change that makes the quote too tall can fail in the middle of event handling. The window should fit narrow screens, keep its arranged size as the least size, close on Escape, and stay as it is when refitting is impossible.

Today `ArrangementFor` takes the band's current height and passes it to `ArrangedWindow`, and `FitToFrame` then moves the OK button and resizes the client area to the result. The client width is always the stored one, because nothing reads the available area when choosing it. The header gets its fitted text and a tooltip holding the whole `headerText_` once, in `SetHeaderText`, sized to whatever box the label has at that moment. `RestoreArrangement` and `FitToFrame` are called straight from `event()`. Both can raise an overflow `Failure`, and nothing inside the event handler catches it.

I want the width decision to come first. `ArrangedClientWidth` keeps the stored width when it fits beside the frame and otherwise takes the room left, but never less than the button's width. `ColumnsFor` then places the header, the quote band and the button across that width. Because the quote wraps differently at a new band width, the band's height has to come from `quoteBand->heightForWidth(columns.bandWidth)`, not from its current height. I'll bundle the columns, the band height and the arrangement into a `Fit` returned by `FitFor`, so that everything is worked out before any widget moves. If `ArrangedWindow` throws, the window stays exactly as it was. `FitToFrame` applies the fit only after that. `event()` wraps both refit calls in a catch for `Failure` and keeps the current size or arrangement. Letting an exception escape from an event handler would be far worse than a window that is slightly off.

The header's text depends on its box, so I'll keep `quotePath_` and `chosenQuote_` and move the fitting into `ShowHeaderIn`. That function takes the new box, refits the shortened text, and rebuilds the tooltip. `ShowHeaderIn` returns early while `headerText_` is empty, so a fit that runs before any header has been set only places the label. The tooltip is wrapped to the screen's available width less a margin on each side, but never narrower than the header's box. It uses `QToolTip::font()`, since that is the font the tooltip is drawn in. When the window has no screen, `ScreenOf` falls back to the primary screen, and when there is none at all the width falls back to the box's. The wrapped text probably joins its lines with `QChar::LineSeparator`. A plain tooltip shows those as breaks, but `PlainToolTip` escapes markup-looking headers into HTML, so it has to turn the separators into `<br>` to keep the breaks inside one paragraph.

For the least size, `FitToFrame` sets the minimum size to the arranged client size. A window manager honours that, but without one a resize from outside is not stopped. So when a `Resize` arrives with the frame unchanged and no restore pending, `KeepArrangedSize` grows the window back. Escape goes through `keyPressEvent` with `QKeySequence::Cancel` and calls `close()`, so it follows the same path as the close box. `FitFor` also passes the window's device pixel ratio, or the screen's when there is no window handle, to `ArrangedWindow`. The overflow limit is really in device pixels, so at a ratio of 2 far fewer logical pixels are allowed.

The header file needs the `Fit` struct, the new members and the new overrides, and the arrangement code needs the column and width functions. The header shortening has to take the box it is given.

Tests should pin down several things. `ColumnsFor` at exactly the stored width should return the stored rectangles. At a narrower width it should keep the margins in proportion and keep the button inside the client area. `ArrangedClientWidth` should switch from the stored width to the available room and never go below the button's width. The overflow threshold should move with the device pixel ratio. A markup-looking header with separators should come out with `<br>` breaks. Escape should close the window, and a failing refit should leave the geometry untouched.